When a contacts folder holds a file that cannot be read, for example one over the size limit, that file is quietly left out and the folder still reports "ok". A calendar built from that folder then silently loses the events of those cards. The folder's status should say that it was only partly read, how many files could not be read, and why.

Today the vCard store kind reads each file in a folder. If a load fails and the store is a single named file, it returns "cannot be read". Otherwise the failure is ignored and the folder counts as fully read. The test case with an oversized sparse file shows this: the folder line ends "0 ok". I want the read to keep going past a bad file but count it. It should record the first reason, using errno: EFBIG becomes "too large", EINVAL becomes "not a regular file", anything else goes through ErrnoReason. It then leaves a note on the run. ENOENT has to be treated as a file removed since the listing, for example by a sync tool replacing it, not as unreadable. I am not failing the whole store, because that would throw away every good card for one bad file. LoadContacts copies the note onto the store's Location.Note only when the store wasn't skipped, and then clears it so it doesn't leak into the next store.

The test helper's last column needs to show the note: Skipped first, then the note, else "ok". I will add a small readable file next to the big one. That way the folder case pins down both that the good card still loads (count 1) and the exact text "partly read, 1 file cannot be read (too large)". Naming the big file alone must still give "cannot be read" with 0 contacts.